The library import and creation code, along with its CLI command and tests, does not match the project's formatting style. Some lines are wrapped by hand where they would fit, one lambda runs past the column limit, a one-line function body sits on the signature line, and includes are out of the usual order. I want these sources to match what the project's formatter produces, so a formatting check comes back clean and later diffs show only real edits.

In this file, `CheckLibrary` puts its last two parameters on separate lines even though they fit on one. The "cannot be extracted" message is broken before `why`, again where one line would do. The `own` lambda, which clamps a negative `count` to zero before widening it to `std::uint64_t`, is a single line longer than the column limit. `CanAddLibrary` keeps its body on the signature line, which the configured style does not allow for non-empty functions. None of this affects behaviour, but a formatter run would flag every one of these spots, so they add noise whenever someone touches the file. I will reflow them the way the formatter does and not adjust them by hand, so the result stays stable on the next run. The logic does not change: the limits against `kMaxFunctions` and `kMaxSignals`, the `Refused` and `ExtractFailed` paths, and the message text stay exactly as they are.

The same pass covers the files that go with this one. The CLI command and the library writer get the same kind of reflow. The creation test moves its own header to the top of its include list. Some test literals that relied on `"\0" "…"s` concatenation are rewritten with explicit `'\0'` characters, and I have to check that they build the same bytes. No new test is needed. The existing import, creation and round-trip tests should pass unchanged, and the formatter's check over these files should report nothing left to change.